Reading a text file for input currently pulls the entire file into memory during encoding detection, however large it is. An oversized or runaway file can exhaust memory before a single line is returned, and the file stays open afterwards even though everything has already been read. Callers should be able to cap how many bytes are read. A file longer than the cap should yield only the whole lines within it and say that it was cut. The file should be closed once it has been read. Opening should need only file queries and system services, not the whole platform.

Right now `DetectEncoding` loops on `file_->Read`, growing `buffer_` by `kChunk` each time until a read returns nothing. It then inspects the bytes for a UTF-16 or UTF-8 mark, or for valid multi-byte UTF-8, and falls back to ANSI. There is no upper bound at all. `file_` stays open afterwards, and `Fill` still refers to it for more data once `buffer_` is spent, although the loop has already drained it. With a bound, the rest of the file is never wanted, so the reader can close the file right after detection and serve lines from `buffer_` alone.

I'll give `DetectEncoding` a `limit` and read until `buffer_` holds more than `limit` bytes. Each read asks for at most `limit + 1 - had`, so the total never exceeds `limit + 1`. That one extra byte is the cheapest way to know whether the file continues, without asking for its length. After the loop I reset `file_` and set `whole_`. I set `cut_` when the size exceeds `limit` and then trim to `limit`. The mark-sniffing and conversion move into a private `Decode` so that detection can run on the trimmed bytes. Decoding comes before the line trim because UTF-16 has to become UTF-8 first; only then can I search for `'\r'` reliably. When cut, I keep everything up to and including the last `'\r'`, because a partial trailing line is not a line of the file. If there is no `'\r'`, `rfind` yields npos, npos+1 wraps to 0, and the `min` empties the buffer, which is what I want there. `Cut()` exposes the flag.

`Fill` then needs to report the end as soon as `buffer_` is consumed when `whole_` is set. Its "not open" check has to come after that test, since the file is now legitimately closed. `Open` clears both new flags. At the same time `Open` takes a `FileQueries` and a `System` instead of a `Platform`, and `LineInput` calls `system_->FromAnsi`. The callers that open a `TextInput`, such as the version-file step, follow the same split, and every other caller of `DetectEncoding` has to pass a limit.

Tests should cover these cases: a file shorter than the limit reads fully with `Cut()` false; a file exactly at the limit is not cut; a file one byte over is cut back to its last CR; a cut file with no CR yields no lines; UTF-16 and ANSI files are cut on decoded lines; and `LineInput` past the end still returns `kErrInputPastEnd` with the file closed.